If the user exits from the tray menu or closes the main window while a reinstall, backup or restore deployment is running, the program can end partway through. The deployment keeps dispatching window messages while it writes the boot files, the command file and the boot entry, and while its message boxes are open. Ending there can leave those files half written, or armed for the next restart without the restart ever being requested. An exit or close taken during a deployment should wait until the deployment has fully returned and then go ahead as usual.

Right now OnTrayMenuExit begins shutting down immediately: it traces "Exit" and starts ending workers and the engine. OnMainWindowClosing only checks BusyState, and asks for confirmation when a download is running. Neither one looks at a deployment. A deployment call pumps messages through its whole run, boxes included, so a tray click or a window close can be dispatched inside it. The program then ends with the deployment's files part made, or armed with no restart requested. I can't just refuse the exit with a box either, because that box would sit on top of the deployment and hold it up.

So I'll hold the exit and replay it afterwards. The deploy side gets a call counter around Deploy. DeploymentRunning reports when that count is above zero, and RunAfterDeployment runs a callback once the count drops back to zero. In this file, HoldWhileDeploying records what was asked for in g_heldExit. Exit ranks above Close, so a later close can't downgrade a pending exit. It registers the resume callback only the first time, while the held request is still None. When called, the callback does not run the exit directly. It posts a registered window message, so the handler that started the deployment finishes first. For example, the reboot prompt's handler still has to start the shutdown command once the reinstall is armed. OnHeldExitResumed clears the held request and calls the normal path again: OnTrayMenuExit, or MainUi().Close(). That way the busy-download confirmation and the exit tracing still apply.

Some edge cases. If another deployment has started by the time the posted message arrives, the normal path holds the request again, so I don't need a special case for that. Because RunAfterDeployment replaces any earlier callback, I register only when nothing is held yet. OnMainWindowClosing returns false while holding, so the close is refused for now rather than confirmed. The binding code has to route HeldExitMessage to OnHeldExitResumed, and the header has to declare both.

Tests should check four things. First, an exit or close posted while a deployment runs traces "ExitHeld"/"CloseHeld" and the process stays alive until the deployment returns, then exits or closes. Second, a close followed by an exit ends up as an exit. Third, the deployment's outcome is complete, either armed or refused, before shutdown begins. Fourth, with no deployment running, exit and close behave as before.